Exporting a file fails with "unknown path" on Linux systems that have no xdg-user-dirs file, or whose file has no usable entry for the download or documents folder. Many minimal or non-GNOME setups are like this, yet those users still have, or expect, a Downloads folder in their home directory, and browsers write there. Downloads and Documents should resolve to the user-dirs entry when one exists. Otherwise they should resolve to ~/Downloads and ~/Documents, created if missing, so that exporting works out of the box.

Today `known_folder` resolves downloads and documents through `user_dir` alone. That reads XDG_DOWNLOAD_DIR or XDG_DOCUMENTS_DIR from user-dirs.dirs under the config folder and returns nullopt when the file is missing, the line is commented, the value is relative, the value is "$HOMEWORK", or the quote is unterminated. Any of these becomes "unknown path", so a system without xdg-user-dirs can never export. I want a small wrapper that takes the entry when there is one. Failing that, it builds `home()` / "Downloads" or "Documents" and creates it with `create_folders(..., 0755)`. If that cannot be made, for example because a plain file sits at that path, the wrapper still returns nullopt, and the documents fallback and the final failure in the export path keep working.

I am keeping our own parser rather than switching to g_get_user_special_dir. GLib caches $HOME, $XDG_CONFIG_HOME and the file once per process, and its reload keeps entries that have since been removed. It also keeps the backslash escapes that xdg-user-dirs writes, and it treats "$HOMEWORK" as $HOME/WORK. I'll note this in the comment so nobody swaps it later. Only the fallback gets created; a configured entry's folder is left for whoever writes into it.

The tests should check that every unusable-entry case, and the case with no file at all, gives home/Downloads and creates it. Real entries must not create it. Documents should fall back the same way, and an entry should still override it. A fallback blocked by a file should fail. The export tests need a blocking file at ~/Downloads and ~/Documents to keep their fallback and failure paths. The header comments should also describe the new fallback.